The lister prints maker rows, IPTC and comments but no XMP, even though XMP packets are now collected from many formats. XMP properties should appear with readable labels, including when a user points the tool at their own definitions file. Label data must then still be found.

Today main only works out the definition file, either the one the user gives in options.definitions or DefaultDefinitionFile(), and hands it to LoadDefinitionsWithStamp. The XMP listing that now fills MetadataListing::xmp needs a vocabulary of labels, and nothing tells the XMP code where that data lives. Because the labels belong with the definitions, I look for "xmp.def" in the same folder as the chosen definition file. If it is not a regular file there, I fall back to DefaultDataFile("xmp.def"), which is probably the place the default definitions come from. This covers a custom definitions path in a folder that has no xmp.def.

I use the error_code overload of is_regular_file so that an unreadable folder counts as missing rather than throwing. I register the path through SetXmpVocabularyFile before any file is read, so every listing uses it. A test should check both outcomes: a sibling xmp.def is picked up, and a missing one falls back to the default.